Each curve family has a built-in rule for what happens when a point falls outside the fitted range. Today C callers, and the bindings built on the C layer, cannot read that rule or change it. Callers want to choose a mode per handle, including filling with given constants below and above the range, and to read it back.

This header drives the bindings through X-macros. CURVANTA_FAMILY_FUNCTIONS lists the per-family entry points: create, destroy, fit, eval, eval_many, derivative_many, integrate, last_error, describe, state and from_state. Anything that expands this list, such as dynamic symbol loading in the tests and probably the other bindings, only sees what is named here. So once the core gains curvanta_<family>_set_extrapolation and curvanta_<family>_get_extrapolation, they also need an entry in this per-family list. Putting them under CURVANTA_EXTRA_FUNCTIONS would be wrong, because every family has them. I also update the comment that spells out the common set.

The C side refuses a mode outside 0 to 5 with "unknown extrapolation mode N, expected 0 to 5 (CURVANTA_EXTRAPOLATE_*)" and keeps the old rule. It stores below and above only for FILL and reports 0.0 for both in other modes. It rejects null handles and null out-pointers. The MEX gateway routes both operations through its family_ops table. Tests should check each family's default: hold for linear and step, raise for chebyshev, extend for the rest. They should also check a round trip of every mode, that NaN and -0.0 keep their bits, and the refusal paths.